Three things about launching a run need fixing. Inserting text into files in place rewrites the source folder with no warning, so a slip of the button can alter every file there; the user should first be asked to confirm, and the question should name the folder. The operation buttons come back as soon as the statistics appear, while the run is still opening its report, so a second click only brings up a "busy" box; the buttons should stay off until the run has truly ended. A stopped run also looks exactly like a finished one; the status line and the report should both say it was stopped, and the report should say how many files were never reached.

Today a launch goes straight to work. `Launch` in the window checks `runWorks` and, if a run is still going, shows `messageRunWorks` under `noticeTitle`. That check matters because the buttons are enabled again once the statistics are shown, even though the run keeps working while the report opener runs. `launchWhileRunWorks` pins down exactly that: it waits for the statistics, sees `pBtn_ReplaceExcelText` enabled, clicks a second button and expects the "注意：" box. `operationEndToEnd` likewise expects `pBtn_InsertText` to be enabled while `isRunWorking()` is still true.

I would rather keep the buttons off until the run really returns than keep a box that explains why a live button does nothing. A click on a disabled button is simply dropped, with no message and nothing asked, so the busy box for the second click can go. The tests flip to match. While the run works, `pBtn_InsertText` is disabled. In the held-opener case the test waits for the "扫描文件" label, gives the event loop a short `qWait` so any early re-enable would have time to show up, and then checks that the button is still disabled. For the second click it checks that no box appeared, that no insert question was asked, and that the settings are unchanged and, in the held-opener case, the label as well.

An insert in place is one operation that rewrites the source files without any copy. I want a yes/no box titled "插入" whose text names the source folder in native separators. To let every existing test get through that box, `init` starts a timer that answers Yes to a modal `QMessageBox` with that title and records the text in `insertQuestions`. It is cleared and reconnected in each `init`, so nothing leaks between test rows. `operationEndToEnd` and `saveFolderNotNeeded` then assert that exactly one question was asked when the button is `pBtn_InsertText` and `saveInSource` holds, and none otherwise, and that the question contains `QDir::toNativeSeparators(source())`. `endWhileRunWorks` has its own answerer that clicks through the close question. It must skip the "插入" box, or it would record the wrong question and press the wrong button.

For stopping, the engine's statistics gain a "(已停止)" suffix, and the report gains a last line of the form "(已停止:另有N个文件未处理)". `renewedFiles` compares the report's lines with the files that actually changed, so it now has to take that note off the end before comparing. Otherwise every stopped run would fail the listing check. I keep the note in `stoppedNote` and clear it on each call so a stale value can't pass. In `progressAndStop` the label must also end with "(已停止)", and the note must give `manyFiles - renewed.size()` as the count. That ties the number in the report to the files that really were left untouched.

There are edge cases to keep in mind. The answering timer fires every 5 ms. It has to do nothing when no box is up or when the box has another title, so the checks that no box was shown still hold. The note is only stripped when the last line starts with "(已停止", so an ordinary report is left alone. A report with no entries also has to work, which is why the check for an empty list comes first.

Outside this test file, the window's launch path needs the confirmation and has to stop re-enabling the buttons before the run ends. The run engine has to write the stopped note. The undo control, which now claims the run lock through a callback, probably needs a look so that it and a run still exclude each other now that the busy box is gone from `Launch`.